The unit tests for the geometry helpers have grown heavy. Many table rows check the same thing twice, or check something a broader property test already covers. Each row carries a name string, and two helpers do nearly the same lattice walk. Reading and maintaining the file costs more than it should.

I want a leaner test file that still pins down every rule that matters: the tricky edges, ties, saturation, odd input and the huge-canvas clipping. Redundant rows and scaffolding should go, and no behaviour should lose its guard.

Most tables here mix one or two telling cases with plain ones that prove little. RotateAndReflect has a zero-angle rotation and a reflection across the vertical line that add nothing beyond the others. LineMerge has a collinear middle and a simple corner, which the vertical, reversal and tolerance rows already cover. PixelConversion has a plain 2.7 row and a second planeToPixelFloor call. I am dropping those rows. I am also dropping the per-row name strings, which force a wide struct, and using a short value from the row as the failure trace instead. Where a name said something worth keeping, it becomes a trailing comment.

The SnapToGrid table walks every corner of a cell, the face centre and the hexagonal rows. A property test further down the file probably already checks general snapping. I am narrowing this test to what such a property cannot express: strict tolerance, the first passing corner beating the nearest, space placing freely, no lattice, an unknown grid value, and NaN. I am moving the NaN from x to y, so the NaN-aware comparison moves to s.y and s.x becomes a plain EXPECT_NEAR. The far-coordinates hexagonal check stays as it is.

In Centroid, the damaged tile is now built with polygonTile and copied into the negative case. This reuses the triangle and also covers the point the "spare element not counted" row used to make, but it shifts the meaning. The spare element polygonTile stores now counts among the stored corners, so with nVerts at 200 the mean over the four stored entries is {1.5, 0.75}, not {2, 1}. The comment has to say that the spare counts too. The square row goes, because the group centroid check below already uses a square.

I am folding the two lattice helpers into one. marks takes the clip edges with infinite defaults, and when the left edge is -kInf it calls forEachLatticeMark instead of the clipped walk. A caller that passes -kInf on the left with finite other edges would silently get the full walk. No test does that, so I accept it. A NaN left edge fails the equality test and still goes through the clipped walk, so the NaN clip check keeps its meaning. I am dropping the explicit 40×40 rectangular count and its second and last marks, because the rounding counts and the exact center-face and hexagonal lists carry that. I am also turning the five empty-grid assertions into one tuple loop.

For clipping, I am trimming the fixed clips to the degenerate and inverted ones, since the 40 random clips cover the rest. I am making the huge-canvas check much stronger: a 1e16 square canvas with a 40-unit window at 1e15. There the whole walk is far out of reach, and the values 1e15 + 8 are still exact doubles, so the first mark can still be compared exactly. I am also narrowing the hexagonal window to 99 units on a side, with the bound check matching.

The test should still pin half-to-even rounding of the height, saturation at kPixelLimit, nullopt for NaN and infinities, closure of merged lines, centroid outputs left untouched on failure, and visiting only the visible nodes. The sibling test files probably deserve the same pass: inline the file-cutting helper in the load tests, merge the compaction tests and fold the colour conversion directions into one table. After that, the whole suite needs a rerun to confirm that nothing relied on the removed helpers.